When caching an execution parameter fails because the session cache has run out of room, the handler can leave an empty cache item behind. Its ID also stays set for the rest of the response. A failed store should leave the cache as it was before the attempt.

Right now HandleParameter reads the parameter table into a cached entry. If CacheId is still negative, it creates a fresh item with cache.AddItem and then calls cache.AddParameter. The table read is bounded by cache.Room(), but AddParameter can still throw, probably when another request takes the remaining room between the read and the add. When that happens, the item made a moment earlier stays in the cache with nothing in it, and CacheId keeps pointing at it. I could check the room again before adding, but that check would race the same way. Instead I wrap AddParameter and roll back on failure.

The rollback must only touch what this call created. So I note whether the item is new. If it is, I call cache.Remove on it and reset CacheId to -1, then rethrow so the caller still sees the error. An item that already holds earlier parameters stays untouched. FCachedCommands is only updated after a successful add. I still need to check that Remove exists and behaves correctly for an empty item. A test should fill the cache so that AddParameter throws on a first parameter, then assert that no item remains and that a later parameter gets a fresh ID.